The package check resolves install-list paths differently from how the installed program and Windows do. A folder made as "#F=Docs." is not recognised as "docs", and a file name written in another case or with '/' does not match its #R. Sound packages then get false reports. The check should resolve folders and file names exactly as the program does, and report only folders that are certainly missing.

Today CheckFolders uses FolderOf, which splits on '\' and '/', drops empty and "." names, folds each name with FoldedName, and gives up with ".." when a path climbs. It never drops trailing dots or spaces, so "#F=Docs." records a folder that "DOCS/readme.txt" never matches. The installer already has its own Resolved and Prefixes that follow Windows fully: trailing dots and spaces go, ".." cannot pass the root, doubtful double-byte characters become a wildcard, and "~" names, stray ':' and device paths count as uncertain. I want one resolver for both, kept in base/windows_path.h. The check can then resolve installDir\value with the install folder standing as the root "C:". A value that climbs out of it, or is otherwise uncertain, may be any file. I don't want to patch FolderOf with another special case, because it would drift from the program again.

In CheckFolders, made starts as "C:", and trees each end in '\' for a plain prefix test. An uncertain #F or #H sets a flag that stops later reports. A file whose own folder is uncertain is not reported. The header swaps FoldedName for InstalledPath, so the #R matching in CheckNamedEntries probably moves to it as well. The tests should pin down two things. A sound script with "#F=Docs.", "#I=DOCS/readme.txt" and a #R spelled "docs\README.TXT" passes silently. An #I into "docs/readme.txt" with no #F is reported on its line, with '/' read as the folder's end.